The tests wrap nearly every string literal in QStringLiteral. This makes simple cases hard to read. In the data-folder path test, for example, each pair of input path and expected absolute path is wrapped and spread over extra lines. The aim is to write plain string literals wherever a QString is expected, so the test tables and calls read at a glance. The behaviour being checked must stay exactly the same.

The absolute_path_against_the_data_folder test sets XDG_DATA_HOME to "/d" and walks a table of ruta/absoluta pairs through Rt_ImgThumbs::RutaAbsoluta. Every entry is spelled with QStringLiteral, and one pair has to break across two lines. Both struct members are QString, and setVariable takes strings, so a plain narrow literal converts implicitly through QString's const char* constructor. That holds as long as the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build settings. The literals here are pure ASCII, including the backslash-escaped UNC and drive-letter paths, so the implicit conversion yields the same text. The expected-null entry keeps QString() so the "ab" case still compares against a null string rather than an empty literal.

I prefer implicit conversion to a `using namespace Qt::StringLiterals` and `_s` approach. It is the lightest way to read, and the small runtime cost does not matter in tests. The same cleanup is being made in the other test files, covering setVariable calls, exec SQL strings, setTexto/texto keys and expected messages. Where a literal has non-ASCII text, such as "Nº" or "válida", I am relying on the source being compiled as UTF-8, since QString's const char* constructor decodes UTF-8. Some concatenations that begin with QStringLiteral are kept where a QString is needed on the left of operator+. The tests should keep asserting exactly the same mappings, including the trailing slash for folders and the conversion of backslashes to forward slashes.